The history window "Verlauf" now has to cope with runs of other tasks: PVT, PVT-B, choice and go/no-go. A journal that holds only simple runs must still open exactly as before. That means the same five-column table and the same charts, with no task summary and no Hick chart. Users of the simple task should not see anything new.

HistoryWin is gaining a task filter, a summary label and a Hick tab inside chartTabs. The constructor now reads trials only for runs that are not simple. It hides hickTab from the start, and it shows summaryLabel only when runs.HasOtherTasks() is true. The trend chart takes its figure from RunFigureMs, which for a simple run is its result. The danger is that these additions leak into a journal with only simple runs. That could happen through extra task-measure columns, an empty summary, or a visible Hick tab.

The existing TestJournal::window test opens a journal of three simple runs. It is the natural place to pin this down, so I will not write a separate test. Right after show() it should check three things: the run model has 5 columns, summaryLabel is hidden, and the hick tab is not visible. Column count is what I most need to guard, because the RunTable model probably adds columns per task. The assertions go before the existing date and row-count checks. That way the state they capture is the initial one, from before any selection or filtering.